The tray icon always shows the program's fixed picture, so the memory load can only be read by hovering for the tooltip. Users want an option in the advanced settings, a checkbox labelled "托盘图标显示内存占用率", that makes the tray icon show the current load as digits on a square coloured by how high the load is: the skin's accent when it is low, orange when it is high, red when it is critical. The digits must stay legible at every tray size. Turning the option off should bring the picture back. Redrawing must not leak icon handles.

Today MainWindow::ShowTrayIcon always hands assets::ImgTrayIcon to SetTrayIcon together with the tip from TrayTipText, and WatchLoad only refreshes the tip on each sample. There is nowhere for a drawn icon to come from and no setting to ask for one. So I need a trayLoad flag in TriggerSettings, a checkbox for it in the advanced window's trigger controls that is loaded and read back like the other fields, and a drawing routine, DrawLoadIcon, in its own tray_load_icon unit that takes the load, the accent colour and a pixel size and returns a win::Icon.

In ShowTrayIcon, when the option is off, I reset trayDrawn_ and show the picture as before. When it is on, I draw at GetSystemMetrics(SM_CXSMICON) and pass ownership through SetTrayIconImage, which replaces the icon shown and destroys the old one. The colour comes from BandColour(BandOf(load), SkinAccentColour()). SkinAccentColour is a new helper in the skin setup: it takes the skin's AccentColour and falls back to skin::kDefaultAccent when that is zero, so the icon matches the skin even without a session.

WatchLoad runs on every sample, and redrawing each time would churn GDI objects for nothing. I remember the load and colour last drawn in trayDrawn_, an optional pair, and redraw only when the icon is shown, the option is on and that pair differs. In every other case only the tip is updated. Keeping the colour in the pair, and not just the load, means a change of accent also triggers a redraw. With the option off, trayDrawn_ is empty, so turning the option back on always draws fresh.

For the drawing tests I want the band thresholds pinned at their edges: 7 and 59 on the accent, 60, 64 and 84 orange, 85 and 100 red, with one, two and three digits. I check at 16 px, at the system small-icon size, at 24 and at 32. To read an icon back I take its colour bitmap with GetIconInfo and GetDIBits. The square's colour is the top-left pixel, and all four corners must match it so the whole square is filled. Digits are counted as runs of inked columns, so two digits that touch would fail. All ink must be one colour, and its contrast ratio against the square, computed from WCAG-style relative luminance, must be at least 3. The ink must keep a one-pixel margin from the left and right edges and be at least half the size tall. I also write a PPM of 7, 64 and 100 at 16 px, enlarged eight times, so a person can look at them.

For the window I use the ThresholdWindow fixture with trayLoad on. After minimising there must be one icon, at the system size, on the accent, showing one digit. Then I step through 200 changing loads in a jumping order and refresh twice per load. Exactly 200 icon changes must occur, and win::gdi_count::Live must end where it started, which proves every replaced icon was destroyed.

Finally I turn the option off. The icon count stays at one, and after further refreshes with a different load the handle stays the same, since the picture is not redrawn with the load. Whether the fake system counts a replaced image as a new icon still needs a look in the support code.